The font-file and font-manager tests assert more than the behaviour we promise. They fix the exact bytes the run encoder writes for a long run of zeros, and they require every unknown font name to return the very same fallback object. Trim these so the tests check only the contract and don't block internal changes.

The read/write test already round-trips plain and compressed fonts and compares the decoded alpha, with compressed values rounded to multiples of 17. That covers what users rely on. The extra check that `oxEncodeGLFontRuns` turns 37 zeros into three particular bytes ties the test to one run-splitting scheme. Any change to how runs are split would break it even if files still read back correctly. I'm dropping it and keeping the round trip as the guard.

In the manager test, I still want a font without a file to return a non-null font and to be cached under its own name. Comparing `manager.font("arial")` to that same pointer goes further: it requires every fallback to share one object, which the cache-by-name contract doesn't need. With that comparison gone, the local variable serves no purpose, so I'll test the lookup inline with EXPECT_NE. The problem-reporting checks further down stay as they are. The matching test files get the same treatment, so the whole suite stops pinning these details.